Writing "LogVerdicts:yes" in the config file has no effect. The reader ignores any line shorter than 17 characters and only notes that it was skipped. That line is 15 characters, so verdict logging can't be turned on. The setting should be honoured however short its line is.

Today read_config compares each non-comment line's length against shortest_line. Any line below it is set aside, with a line_note saying lines shorter than 17 characters are ignored, unless the line is blank. That rule suits the older keywords, whose values can be padded so their lines reach 17 characters. "LogVerdicts:yes" is only 15 characters, and "LogVerdicts:no" is shorter still, so the keyword can never take effect. I don't want to lower shortest_line for everyone. The tests pin a 16-character "BackSMTPPort:25" as skipped and a 17-character one as read, and that behaviour must stay.

Instead I'll add a small predicate, read_at_any_length, that uses after_keyword to recognise LogVerdicts. The length check will then skip a line only when the predicate is false. Any future short keyword can be added to the predicate in the same way. The settings test needs log_verdicts and milter_fast_path added to the compared fields. It also needs a case where "LogVerdicts:yes\n" sets log_verdicts and reports "LogVerdicts yes". I still need to check how after_keyword treats the separator and a missing newline.